When a print is running and the user hits Ctrl-C, the driver is never told to abort. The printer can be left mid-job, and the exit does not report an abort. An interrupt should stop the print cleanly through the driver, and the run should exit as aborted, saying the interrupt caused it.

Today Run loads the driver, opens a session, prints, and closes the session. Nothing hooks the interrupt signal, so a Ctrl-C either kills the process outright or goes unnoticed by the driver. I want a watcher installed once the driver is loaded, whose callback calls driver.AbortPrint(). I install it before OpenSession and remove it after CloseSession, so it covers the whole session lifetime and never outlives the driver. Doing it in Run, rather than inside the job code, keeps the handler tied to the driver object it captures by reference.

The job side needs matching care. An interrupt that arrives while the job is being opened can be wiped along with the job's flags, so ActBetweenLines checks Interrupted() again and aborts if it has not already. A line the driver refuses after an interrupt counts as aborted, not as a driver failure. RunJob then reports kExitAborted and names "the interrupt" as the cause. A test should send SIGINT mid-feed and check the exit code and the message. It should also cover an interrupt during job open.